The C++ sources have no consistent formatting. Many lines run well past 100 columns: long calls, conditional expressions, lambdas and printf format strings. Standard headers are not in alphabetical order, trailing comments are padded by hand, and one-line free functions sit beside multi-line ones. As a result, every edit produces noisy reformatting in review, and contributors each follow their own habits. I want one project-wide style applied to all sources, with lines kept to about 100 columns and sorted includes, so that later changes only touch what they mean to change. Behaviour must stay exactly the same.

Reading the synthesis worker, the style has drifted in several ways. The standard headers are almost sorted, but `<algorithm>` sits after `<cmath>`. The `batch` member's trailing comment is pushed out with extra spaces to line up with something that no longer needs aligning. `usecsOfInput` is a free function squeezed onto one line. Several statements run far past 100 columns, among them the `espeak_Initialize` call, the event-sample computation, the word/sentence span ternary, the `TimedEvent` construction, the `qBound` threshold, the `remove_if` lambda in `purge`, the `SynthesisContext` construction and the `espeak_Synth` call. The other sources show the same mix: long `connect` calls and `std::stable_sort` lambdas in the voice class, one-line helpers such as `nowMs` and `setRenameFunctionForTesting`, and over-long printf format strings in the measurement code.

The root cause is that no style is enforced, so every author wraps lines differently. Fixing only the few worst lines by hand would drift again within weeks. I would rather run a single mechanical pass with an automatic formatter set to a 100-column limit and sorted include blocks, and apply it to the whole tree at once, so the noisy churn lands in one place. A wider limit would leave fewer lines to rewrap, but 100 columns still fits side-by-side review. The format chosen keeps short inline member bodies on one line, such as `open` overriding inside `ProbeOutput`. Free functions are expanded onto several lines, which matches what the code already does in most places.

The pass has to be purely cosmetic, and a few spots need a careful look. The printf format strings get split into adjacent literals. The compiler joins those back together, but I must check that each break keeps its space, so that "throughput " plus "ratio" still reads as it did before. Comments get reflowed at the limit: the note about interpolating with the previous report now wraps onto a second line, and that is harmless. The include reorder moves `<algorithm>` ahead of `<chrono>`. These are independent standard headers, so the order cannot matter, and `<QtGlobal>` stays first because uppercase sorts before lowercase.

Inside the espeak callback the logic itself must come through untouched. That covers the `e->sample > 0` fallback, which converts `audio_position` from milliseconds at 22050 samples per second, multiplying by 22050 and dividing by 1000. It also covers the threshold bounded between 1 and a fifth of `kInputRate`, and the early return while `batchSamples` is below it. Likewise in `purge`, the predicate `j.owner == owner && j.stream <= stream` only changes its line breaks. The `rename` selection in the atomic writer stays the same ternary, now broken across lines.

Beyond these files, every other source file needs the same pass, or the tree stays half-formatted. The formatter settings themselves have to be committed to the repository so that editors and CI pick them up. I should also check that generated or third-party sources are excluded from the pass.

No new behaviour means no new unit tests. The existing suite and the benchmark programs must build without warnings and pass as before, and a quick diff with whitespace ignored should show only wrapping and the one include move. The useful guard for the future is a CI step that runs the formatter in check mode and fails when any file differs, so the style cannot quietly drift again.